The fruit and jewel reel themes each carry their own copy of the same drawing code: the lucky seven with its metal rim, the cut diamond, and the pay-table band. The fruit theme also repeats the citrus peel dimpling in both the lemon and the orange. Every copy has to be edited in step, and the copies have already drifted in how they compute the rim. I want the shared shapes and the band layout defined once and reused by both themes. The images produced must stay exactly the same as they are today.

Today the fruit theme's drawSeven paints the Mania background, builds the numeral path by hand, and grows a one-pixel rim. It does the growing with its own loop: a pixel joins the rim if any of its four neighbours is inside the numeral. Then it shadows the rim, fills it flat with kGold[4] over kGold[1], and shades the numeral red. The jewel theme's drawCrystalSeven builds the same path and rim, but it gets the rim from grown(m) and uses kSilver. Both drawDiamond functions share the same outline, shadow and crown facets. They differ only below the girdle. The fruit version splits the pavilion into four vertical bands by fx − 14.5. The jewel version bands by the ratio toward the point and uses a six-entry shade table. drawLemon and drawOrange each run an identical dimple loop that differs only in ramp, hash salt, share and darkening depth.

The cause is plain copy and paste between themes. The fix is to move each common part into the shared reel code. Inside the fruit file, a dimples helper takes the mask, ramp, salt, share and depth. It keeps the existing test exactly: inside the mask, not on the edge, hash01 below the share, and not already the ramp's highlight r[5]. The lemon then calls it with 3, 0.07, 0.12 and the orange with 7, 0.09, 0.13. In the shared code, seven takes the rim ramp and the paper and returns the numeral's own mask, so each theme can fill the interior its own way. diamond takes the ramp, the paper and a pavilion callback that returns a ramp index.

I considered having diamond take an enum of pavilion styles, or a shade table. But the two pavilions are not the same kind of rule: one is a band lookup by x, the other a ratio against distance to the point. A small function is the honest interface. I made PavilionFn a plain function pointer rather than std::function, because both rules are captureless lambdas and nothing needs state. The fruit lambda simply ignores fy. If a future theme needs captured state, the type will have to widen.

The one real edge case is the rim. The fruit theme's hand-written four-neighbour dilation now becomes grown(m). I need to confirm grown does the same four-neighbour, one-pixel growth and treats out-of-range neighbours the same way Mask::at did. Otherwise the gold rim shifts by a pixel at corners. The fruit background went through a wrapper that passes Paper::Cream, so the fruit calls pass Paper::Cream explicitly. The jewel calls pass its kPaper.

Other edits follow from this. kGold leaves the reel ramp list, and the header pulls it in from art with a using-declaration, so the fruit code still finds it unqualified. kMiniHeart moves from the jewel theme into the shared mini table. The twelve explicit miniCell calls in makeFruitTheme become one payBand call, taking cherry, lemon, orange, plum, grapes, star, bell, seven, bar and crown in that order. I must check that payBand lays these out in the same twelve cells as now: cherry over two blanks, then cherry pair, the lemon/orange/plum triples and crown variants, grapes with stars, bell with crown, and seven, bar, crown last. The jewel theme's band should get the same treatment.

The test I want is a pixel-exact comparison of makeFruitTheme and makeJewelTheme output against images rendered before the refactor. Any mismatch around the seven's rim or in the pay band row points straight at grown or the payBand layout.